Holidays are only loaded when the program runs inside the sibling's folder, so a standalone program has no holiday calendar. Separately, when the program is merged into the sibling's folder, the settings it read from its own data.ini should travel with it instead of being left behind.

Today `Read` loads the holiday lines only under `paths.InsideSiblingFolder`, and it builds the path by hand as SiblingFolder/data/NationalHoliday.txt. I want holidays read in both cases, from `paths.HolidayFilePath`, with `holidays_` rebuilt from the loaded list. I still need to check in the paths code that `HolidayFilePath` resolves correctly both standalone and hosted. The settings branch stays unchanged: hosted with a store, it still reads from the sibling.

For the merge, `Write` is the wrong tool. It writes back to wherever the settings came from, which for a standalone program is data.ini in the program folder. So I'll add a separate call that pushes the current settings into the sibling's store whatever their origin. It returns false when there is no store or when `WriteSettings` fails, so the caller can react. The merge code still has to call it.

Tests should pin down four things. A standalone read loads holidays. The new call returns false with a null store. With a store, it returns true and the store then holds the values originally read from data.ini. A failing write reports false.